Nearest-point queries on a zoned polyline list, and the search for non-intersecting parameters, get slow when the list holds many short polylines. Every polyline visited is reached by moving a cloned list iterator to its index, and on a list that has to be walked from the head this costs time proportional to the index each time. With thousands of polylines, that walking dominates the work. The results must stay exactly the same as a brute-force scan, including for single-point polylines. The cost should come from the geometry, not from repositioning iterators.

Today `nearest_on_list` takes the list iterator, clones it into a `walker`, and calls `set_index(i)` before every `nearest_on_polyline` on polyline i. `remove_fragments_other_polylines` does the same with a caller-supplied `others` clone, and `non_intersecting_parameters` makes two clones for this. Each `velPolylineZoneNode` already owns an iterator standing on its own polyline, so this repositioning is redundant. Where `set_index` walks from the head, it also makes a search over n polylines quadratic. I will read each polyline through `tree.iterator()` instead. The list parameter then leaves `nearest_on_list`, and the `others` parameter leaves `remove_fragments_other_polylines`. `init_zones` should build those per-tree clones from a single forward walk rather than calling `set_index` for each i, so construction does not hit the same cost. Callers such as `closest_point` and `closest_point_2d` still return the position against the caller's `iter`, so only the index and t come out of the search. The `iter` argument of `non_intersecting_parameters` becomes unused.

In the box-ordering loop, I will fold the empty-tree check into the distance computation: a polyline whose tree has `num_pos() == 0` gets infinity. `first` can then start at 0 instead of -1, and only a strictly smaller distance replaces it. If every box is infinite, first is 0 and `search` rejects it, because infinity is not less than distance squared. In `remove_fragments_other_polylines` I also drop the early `continue` on empty candidates, since the loop over candidates then does nothing anyway.

A test should build thousands of tiny polylines, mixing lines, arcs and some single points. It should query random points and check that `closest_point_2d` matches an exhaustive scan in both distance and position. This pins down the per-tree iterators and the nearest-box-first pruning across many separate trees.